Forwarding frames to a SiDS server from the command line has rough edges. Every frame is posted, even ones that are not telemetry, so the server gets junk. At the end the program waits silently for the whole wait time, and Ctrl-C cannot cut that short. The final line leaves out frames skipped as already forwarded, frames that could not be queued, and a server reply that means the settings are wrong. Such runs can still exit with success. Large counts are also hard to read. I want only telemetry posted, an honest summary with grouped numbers, a wait that can be interrupted, and a failing exit code whenever frames are lost or held back.

Today `SidsRun` hands every non-empty payload to the forwarder. That holds for file input through `fileFrame` and for the live sink. It then ends in `finish` with one blocking `waitUntilEmpty(m_wait)`. The summary line reports delivered, waiting and dropped. The exit code is 1 only if frames are still waiting or some were dropped. The forwarder's status now carries more than that: `skipped`, `notQueued` and `settingsFault`. Its config has a `heldInMemory` limit for frames that cannot be written to a full disk. The CLI uses none of these.

I filter at the CLI, where I know what each source gives me. A live frame can tell me itself through `isTelemetry()`. For a file I only have the bytes, so I take a payload whose size is not `kFrameLength` as not telemetry. That needs the frame decoder header. Both paths count into `m_notTelemetry` so the summary can name them. I also discard `submit`'s result explicitly in the live sink, since that path has nothing useful to do with it. Filtering inside the forwarder would be wrong. The forwarder should stay a transport, and it cannot tell where a frame came from.

`start` takes a `live` flag. Holding frames in memory makes sense only for a live stream, where a lost frame is gone for good. A file can simply be read again. So for file runs I set `heldInMemory` to 0, and the forwarder then counts those frames as not queued rather than keeping them. That changes `start`'s signature, so every caller has to pass the flag. That still needs a look.

For the end of the run I first wait a short 500 ms in any case. Many runs finish in that time, and then there is nothing to announce. If frames remain, a wait time is set and no settings fault has stopped posting, I say how long I will wait and for how many frames. I also say that a second interrupt leaves them queued for the next run. The loop then waits in slices of at most 100 ms, so it can check a `StopSignals` from the TCP stream header, the time left and a settings fault that appears during the wait. I pass `false` as the second argument of `waitUntilEmpty` in the loop. I still have to confirm what it turns off, probably a message or a side effect that should happen only once. When a settings fault is present I skip the wait entirely. Posting has stopped, so waiting would only burn the user's time.

In the summary, "for the next run" makes sense only without a settings fault, because the status text already says where the frames are kept. I add counts for skipped, not-telemetry and not-queued frames. The exit code becomes 1 if anything is waiting, dropped or not queued, or if there is a settings fault. Skipped and not-telemetry frames are not losses, so they leave the status alone. `Frames` switches to `GroupedNumber` to match the forwarder's wording.

Tests should cover several cases. A wrong-length file payload should be counted and never posted. A file run whose queue cannot take frames should report them as not queued and exit 1. A settings refusal should end with no wait, no "next run" suffix and exit 1. An interrupt during the long wait should leave the frames queued and return promptly.